The posix platform tests don't build or run on macOS. The stdout-log test relies on std::jthread, which Apple's libc++ doesn't provide. The journal-log test opens its socket with SOCK_CLOEXEC, which macOS lacks. We're bringing the helper to macOS, so this suite needs to compile and pass there as it does on Linux. We also need a test for what the system log may show publicly: for each helper log line, only the event text before the first name or path should be public. The rest, like library names, file names and paths, should stay private.

Right now the StdoutLog interleaving test keeps its writer threads in a vector of std::jthread. It depends on jthread joining when the vector goes out of scope, and that happens before the StdoutLog inside the same block is destroyed. Apple's libc++ has no std::jthread, so the file doesn't compile there. I'll use plain std::thread and join every thread explicitly at the end of the block. That keeps the same order: every write finishes before the log is destroyed and before the descriptor is closed and the file read back. Without the explicit join, a std::thread destructor would call terminate, so that join is essential.

The JournalLog test opens a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC. macOS has no SOCK_CLOEXEC flag for socket(), so I'll create the socket plainly and then set FD_CLOEXEC with fcntl. That leaves a small window where the descriptor isn't close-on-exec, but this test starts no child in that window, so it doesn't matter here. The socket's purpose, receiving what JournalLog sends, stays the same. Whether JournalLog itself, or the other posix logs, use SOCK_CLOEXEC still needs a look on the macOS build.

The new requirement is privacy in the system log. On macOS, the unified log hides dynamic strings unless they're marked public. We want the event prefix public so logs stay useful, and everything from the first user-specific token onward private. I'll test a function from platform/LogPrivacy.h, publicPartLength(line), that returns how many leading characters are public. The test compares line.substr(0, publicPartLength(line)) with the expected public part, where an empty expectation means the whole line is public. Testing a length rather than some splitting API keeps the logging backend free to emit two pieces with different privacy.

The cases should cover several markers. A line with no name or path, such as an export-OK line with a count, is public in full. A quoted library name after "Skipping " stops the public part just before the quote. An arrow followed by an absolute path stops right after the arrow and its space. A colon followed by file names stops after "files: ". A quoted name that itself contains a colon and is followed by a path must stop at the quote, not at the colon inside it. The lines use Unicode glyphs like ✓, ⏭, → and —, so the length has to be in bytes of the UTF-8 string, which substr expects. I'll also tidy the includes, adding <string> and <utility> for the pairs.